The TCP control server needs tests that pin down how it treats who may connect and who keeps failing to log in. Wrong passwords should be reported on the monitor, and each further failure from the same address should make that address's next input wait longer, doubling each time. Other addresses should not be held up, and a correct login should clear the count. The "Allowed Senders" list should decide who is served once a password opens the server to every address. Starting the server beyond loopback with no password, or with the built-in one, should warn the operator.

The existing TcpControlServerTest fixture already starts the server, connects clients, sends text and reads what comes back. What it lacks is a client that arrives from a chosen address. The fake network has a clientHost field, so I'll add a small subclass, ControlServerDoorTest, with connectFrom(host). It sets the host, connects, and puts it back to 127.0.0.1 so later connections are unaffected. Most checks read the monitor, so I'll add a told() helper that searches txtRX for a given line.

First, failed logins. With a password required, effectiveAddress() should be empty, meaning every address is heard. A client from 192.168.1.33 that sends three wrong passwords should get "Password invalid! bye...". The monitor should then carry "failed login from" the address, plus the notice that its next input waits 1 s, and backoff().failures() should read 3. The next connection from that address is still greeted, but its input waits a full second. I'll check that by reading nothing right away and the password prompt only after loop.advance(1000). A connection from another address in the meantime must log in at once, which shows the wait belongs to one address and not the whole server. After that further failure the notice should say 2 s. Then I'll send the right password and advance 1000 twice: no success after the first second, success after the second. That proves the wait covers correct input too and that it doubles. After a successful login the count drops to 0, and an M010 command still reaches the rotator and is reported with its address.

Second, the allowed senders. Without a password the server should stay on 127.0.0.1 whatever the list says. A LAN client should then meet a socket in the error state, because nothing listens there. Once the password is enabled from the dialog, saved, and the server toggled off and on, the list "192.168.1.0/24, ::1" should decide. A LAN host and ::1 are served; 10.0.0.9 is refused. 127.0.0.1 is refused too, because the list does not name it, and that edge case is worth pinning. A refused client gets no greeting, is closed by the server, and is named on the monitor as "refused 1 connection from" its address. guard().dropped() should count the two refusals. Editing txtAllowed and saving should update the stored setting and apply to the next connection without a restart.

Third, the start-up warning. I'll run a table of listen address, whether a password is required, and the password. An empty listen address with no password means loopback and gets no warning. 0.0.0.0 with no password gets the warning that whoever reaches it can turn the antenna. Every address with the built-in QUILTEX password gets its own warning. A real password, or QUILTEX on 127.0.0.1, gets none. Each case resets the hub and captures operatorConsole, so I can check that the warning reaches the console as well as the monitor. I'll clear the hook at the end of each case so the captured string does not outlive it.

The rotctl, WinTest and logger door tests follow the same pattern with their own messages. Keeping the helpers in this style makes the suites read alike, though the rotctl fixture keeps its own copy.

I'm deliberately using loop.advance rather than real sleeps, so the timing checks stay exact and fast. The exact monitor texts are part of what these tests fix, so they must match the server's wording character for character. That wording probably needs a look against the implementation before I rely on it.